Tests that run Main() with the default folders should create the first-start database inside a throwaway folder. Once the test environment stops relying on Qt's standard-paths test mode, pointing HOME elsewhere no longer keeps that database out of the shared test data folder.

Today TemporaryHome swaps HOME for a QTemporaryDir path and restores the saved value afterwards. That works while TestEnv::prepareProcess enables QStandardPaths test mode, which probably derives its locations from the home folder. I am dropping that test-mode call, so the data location comes from XDG_DATA_HOME instead. prepareProcess already sets XDG_DATA_HOME to base + "/data", and that setting wins over HOME. A redirected HOME would therefore have no effect, and the database from the first start would land in the shared data folder rather than in the temporary one.

The fix is to have TemporaryHome save, override and restore XDG_DATA_HOME in place of HOME, and to update its comment to match. Resetting HOME as well is pointless, since it no longer decides the path. One edge case: if the saved value was unset, qputenv restores an empty string rather than removing the variable. The HOME version had the same behaviour, and prepareProcess normally sets the variable anyway. A test should check that the database file created by the default start ends up under the temporary folder's path.